Replays are loaded whole before they play. A file that is damaged partway through, perhaps with a bad record in the middle, cannot be watched at all, even though everything before the damage is fine. The replay window should play a recording as far as it stays readable. When playback stops, the player should be told why: a clean end, a recording that stopped early, or damage, described as the reader describes it. Quitting after damage should exit with a failure status, so scripts can tell a damaged replay from a good one.

Right now `play_replay_in_window` takes a fully parsed `replay::ReplayFile`. It seeds the `Pacer` from `replay.frames.front()` and, when `playback.done()`, prints "replay finished" with a note if `replay.end` is missing. Escape or a closed window always returns 0. Because the whole file has to parse before we get here, any damage means nothing plays. The playback side is moving to a streaming `replay::ReplayReader`, and `ReplayPlayback` now reads one frame ahead. So this function has to take the reader by non-const reference and ask it for the header and for how the stream ended.

There are three endings now: `Ending::EndRecord`, a file that just stops, and `Ending::Damaged` with a `problem()` text. I'll put the end message in a small `tell_end` helper. For damage it prints "replay <problem>; Escape quits". Otherwise it keeps the old "replay finished" line, with the early-stop note whenever the ending isn't `EndRecord`. The pacer's starting time has to come from `playback.next_frame()` behind a `playback.done()` guard, since the frame list is gone. I'd rather not print the damage right after opening. Playing up to the damage and then reporting it is the whole point, and it matches what `check_replay` does, where it prints the problem and returns `kReplayFailed`.

The exit status is computed when the user quits, not captured at the start. Damage is only discovered as reading goes on, so a lambda checks `reader.ending()` on each return and gives 1 for damaged, 0 otherwise. If someone quits before reaching the damage, the exit is 0. That's acceptable, because nothing damaged has been found yet. Tests should cover an empty stream, a stream truncated with no end record, and damage mid-stream, checking both the message and the exit status. The caller that opens the file still needs a look for the header-cut case.